The panel class has grown into one object that does everything. It holds the low-level drawing helpers, the hit and key regions that every paint rebuilds, the shared value widgets, the theme colours, and all the state and geometry of the internal drop-down menu, alongside the real core: the mouse rules, the edit path, the messenger and the native controls. The pages draw by calling back into the panel, so every page depends on all of it. I want painting, regions and the internal menu to be self-contained pieces the pages use directly, with no visible change in look or behaviour.

Today PanelQ44M does all of the drawing itself. text, roundBox, section, button, pressButton, presetButton and arrow draw through context_. addRegion and clearRegions maintain hitRegions_ and keyRegions_. kTextColor and kSecondaryColor are static members. The paint file also carries line, fillRect and the value widgets such as selector. The internal menu lives in loose fields: menuAnchor_, menuCurrent_, menuStack_, menuScroll_, menuRect_, menuAnchorRect_ and menuTitle_. openInternalMenu works out its geometry inline, and onWheel scrolls it inline. The keyboard, sequencer, effects and settings pages receive the panel and call these primitives on it, so they can only reach drawing through the whole panel.

My plan is to move the primitives, the region lists, the colours and the value widgets into a painter object the panel owns, and to hand that painter to each page alongside the panel and the state. The internal menu gets its own object with open, close, isOpen, rect and wheel. The panel keeps only the decisions: an outside click closes the menu, and openInternalMenu still closes the VCF and effect-type drop-downs and clears focus. I considered making the pages talk only to the painter, but they still need the panel for edits, parameter values and the messenger, so the panel stays a constructor argument. The menu should not know the panel's internals. I give it two callbacks instead: one forwards a chosen value to valueChanged(anchor), and one forwards a chosen item to state_.presetHooks.menuItemChosen when that hook is set.

The geometry has to come across exactly. The width is 360 for presetMenu_, otherwise the larger of the anchor width and 200. The height is 22 per visible row, capped at 12 rows, plus 28, or 56 when there are more than 12 items. The left edge is clamped between 28 and 1092 minus the width. The menu opens 3 below the anchor if its bottom stays under 740, else 3 above it, but never above 72. The only panel-specific fact is the preset case, so open takes a flag for it rather than a reference to presetMenu_. The wheel rule also moves: 3 rows a notch, clamped to count − 12 and never below 0. It stays limited to a point inside the menu rect and returns false otherwise, so unrelated wheels pass through.

The region semantics must survive. Regions are searched from last to first so later paint wins. A missing handler is replaced with a no-op, which is how overlays swallow clicks. The glide on the keyboard still searches key regions from the end. onMouseDown and onMouseMoved now read these lists through the painter's accessors. Because the initializer list passes painter_ to the pages, painter_ must be declared before the pages in the header. Otherwise they would receive an unconstructed object.

Pages probably need to open a parameter's hidden option menu without knowing which member it is. For that I add a lookup from parameter id to menu: RndScale, SeqSpeedSelect, DistoSelect and SubOctave. The opener sets the menu to the current normalized value and then opens it, and does nothing for an unknown id. The editStep forwarder on the panel becomes redundant, since the sequencer owns that logic. Any remaining callers need a look, as do any other users of the removed colour statics and primitives outside the files I touch. beginDragEdit and followDrag become public in the header because the pages and painter drive drags through them.

A test should pin down the menu placement for a short list, a long list, an anchor near the bottom and one near the sides, along with the 360 preset width. It should check the wheel clamp at both ends, and that a click outside an open menu closes it and counts as handled. It should confirm that the later of two overlapping regions gets the click, that an empty-handler overlay blocks a region beneath it, and that gliding across the keys sounds the right notes.